When the window runs in German, the run's own messages still show up in English in the results box. These are "Analyzing file...", the file type and field count line, and "Unrecoverable file". A folder run's per-table verdicts are also still English. The window should show these words in its chosen language. The command line and any report file must keep the English defaults, because programs read them.

The recovery run hardcodes its messages today. Run::execute says "Analyzing file...\r\n". Run::analyse appends "Unrecoverable file" when the type is unknown, and formats "File type: %s\r\nFields: %d" when a table is found. RunTexts already carries a few caller-supplied words, unrecoverableFile and recoverableRecords. The natural fix is to add analysing, tableFound and unknownType to RunTexts, with the current English as their defaults, and have the run read them from request_.texts. Defaults keep the command line unchanged. The window then builds its request through a variant that loads the strings from resources. builtInString also has to return the defaults for the new string ids, and for the folder verdicts taken from OutcomeWords.

The tableFound text is still passed through formatText, so a translation must keep %s and %d. The report path takes typeName directly and not the message, so a report stays English; that is worth pinning down. In this test I set custom words and run both an unknown type (0x05) and a dBase table (0x03) through a folder-style run with a window. I expect IDC_LOG to begin with the custom prefix. For the found table, the field count should also appear.